The X11 shadow only checks for a compositor once, when the program starts. On a real desktop the compositor can be started late, stopped, or restarted while the program runs. When the compositor stops, the shadow's translucent pixels show as a black frame around the window. When a compositor starts later, the shadow never comes back. The shadow should leave as soon as the compositor goes. It should return on its own, just below its owner and at the right size, when a compositor takes the screen again. The owner window should not move and should not need activating. This behaviour needs a test on a real X desktop.

The X11 shadow test program starts its own desktop. It runs Xvfb on a display it reads back through -displayfd, then openbox, then xcompmgr. It waits until the window manager has set _NET_SUPPORTING_WM_CHECK on the root and someone owns _NET_WM_CM_S<n>. All of this lives in a Desktop class local to this test file, together with free spawn and run helpers built on posix_spawnp. The class starts the processes and kills them in reverse order when the program ends. It cannot stop the compositor alone, start it again, or report whether the screen is composited at a given moment. A test of a compositor that comes and goes needs all three.

The shadow side now follows the _NET_WM_CM_S selection through XFixes selection-notify events on the toolkit's connection. It re-syncs every view when the selection gains or loses an owner. The test must drive that on a real server. It should stop xcompmgr, check that the view hides, start xcompmgr again, and check that the view reappears in the right place. A plain kill would leave a stale pid in the Desktop's list, and nothing would re-spawn the compositor. So Desktop needs to track the compositor's process on its own.

I am moving the whole Desktop, together with spawn and run, into a shared test header under the testing namespace. Other X11 tests will probably want the same desktop, and this file already has enough of its own. That removes the fcntl, signal, spawn, wait and unistd includes, and the environ declaration, from this file. The file pulls run in through a using declaration and keeps a global Desktop pointer that main sets. The tests reach the desktop through that pointer, because gtest fixtures cannot get at main's locals. The shared Desktop needs stop_compositor, start_compositor returning success, and composited, which reads the selection owner. I still need to check that its destructor does not kill a compositor pid that was already stopped, and that start_compositor waits until the selection is owned before it returns.

The new test first stops the compositor. It asserts through desktop->composited() that the selection really has no owner, so a slow xcompmgr exit does not look like a bug in the shadow. Then it waits up to 2000 ms for the view to hide. It also checks that compositing_manager_running() reports false, which pins down the cached state and not only the visible effect. Next it records the owner's geometry, starts the compositor, and waits for the view to be visible and just below its owner. It then checks that compositing_manager_running() is true, that the owner has not moved, and that the shadow's geometry is the owner's rect grown by 20 on each side. That is the same expectation the minimise test uses.

One edge case is test order. If this test leaves the compositor stopped, later tests run on a bare screen. So restarting is part of the test itself, and the assertion that start_compositor succeeded guards it. A second edge case is timing. The selection change arrives as an event, and the sync is posted with a zero-delay timer so that views do not change windows inside the event filter. The wait_until polling covers that delay.

main keeps its shape. It skips with the reason when start returns empty, and it still honours list_tests before any desktop starts. The only additions are that it builds the desktop from the testing namespace and publishes its address before starting it.